Today, if a click, toggle, date change or menu choice handler in TForm5 or the other dialogs and pages fails with an exception, the error escapes into Qt's signal dispatch. That can bring down the whole application. A failing handler should stay contained, and the program should keep running.

Right now the TForm5 constructor wires Button2 and Button1 to Button2Click and Button1Click with plain connect. Qt does not support exceptions unwinding through its signal and event machinery, so any throw inside a handler is a crash risk. I could put try/catch in every handler, but that spreads the same boilerplate across many files. Overriding QApplication::notify is a fragile catch-all. Instead I'm adding one guarded connection helper with the same shape as connect: sender, signal, context and slot. Each call then becomes a drop-in swap. It must accept both member-function pointers and lambdas.

It must also forward signal arguments such as toggled's bool, and it must respect the context object's lifetime as connect does. The same swap is needed in ReplaceForm, NewCityForm, CompareLocations, the Planets and Location pages, and the alarm dialog. A test should emit a signal whose slot throws and check that the application survives. It should also confirm that normal slots still run and receive their arguments.